The part browser that opens on F2 through F7 keeps its own fixed sizes for each part kind: 530×300 for costumes, 550×750 for camisoles, and so on. It also names the kinds by bare numbers 2 through 7. Those sizes can drift from the cells the figure actually uses, so a chosen part could be sized differently from where it goes. The browser should size each part by the cell of its kind. Kinds should be named the same way as elsewhere. Thumbnail sizes and file patterns stay as they are.

Today each entry of kBrowserRequests carries a key, a file pattern, a thumbnail size, a part size and a bare kind number from 2 to 7. FormKeyDown copies the part size straight into PartWidth and PartHeight. These literals duplicate what the figure's cells already know, namely CostumeWidth/CostumeHeight, CamisoleWidth/CamisoleHeight and the hair band, flower, ribbon and choker sizes. If one of those cells changes, the browser keeps loading parts at the old size. The flower and choker are a particular risk, because their cell heights (FlowerCellHeight, ChokerCellHeight) are separate values from any picture height.

I'll let the table describe only what belongs to the browser: the key, the kind, the pattern and the thumbnail size. The part size comes from a single query, PartCellSize(kind), on TSvelmia. It switches on the named kinds and returns the matching cell's width and height, or an empty size for an unknown kind. I could instead keep the literals and add a consistency check, but a second copy of the same numbers is the thing that goes wrong, so I'd rather ask the form. I'm also moving kind right after the key, so that each entry reads as "this key opens this kind". The numeric kinds become TSvelmia::kPartCostume through kPartChoker, matching how ThumbnailSource in the browser file now names them.

The thumbnail sizes stay exactly as they are: 245×50 for costumes and camisoles, 80×100, 100×120, 200×80 and 150×150 for the rest. BrowserKind still receives the kind. A test should pin down that, for each function key, PartWidth and PartHeight equal the cell size of that kind and not the old literals. It should also check that the thumbnail sizes and patterns are unchanged. The cell sizes are presumably set before the browser can open, which still needs a look.